The deep-tree walk test builds a directory chain 800 levels deep, and that path does not fit on platforms with a small path limit. There the test breaks instead of being skipped. It should skip cleanly whenever the platform's paths cannot hold a tree this deep.

The test DeepTreeTest builds a chain of kDepth = 800 nested directories under Root() / "Data". It tracks both the absolute path, deepest, and a relative string that starts as "Data", then checks that a walk reaches the bottom. With short directory names each level adds roughly two characters, so the full path runs to about 1600 characters plus the root and the "Data" prefix. A platform whose maximum path is smaller than that cannot create the tree, and the test fails for a reason that has nothing to do with the walker.

I'd rather skip than lower kDepth. The depth is chosen on purpose, deep enough to stress the stack and shallow enough to stay within open-file limits. I'll compare plat::kPathCapacity from platform/platform.h against 2 * kDepth + 300. The 300 gives headroom for the root and the fixture's prefix, and GTEST_SKIP records a reason. I still need to check that platform.h exports kPathCapacity in the plat namespace and that the test target can include it. On platforms with enough capacity the test should still run unchanged.